The simulator accepts any non-negative value for --quota, --max-links and --delay-ms. A mistyped or huge number can stall a test run or may not fit the setting. Each option should have a sensible upper limit and reject anything beyond it at startup.

Today all three options are checked only with CLI::NonNegativeNumber. That rules out negatives but has no ceiling. A --delay-ms of many hours is accepted and makes every answer wait that long, which would hang the end-to-end tests that drive the push program against the simulator. A very large --quota or --max-links probably does not fit the setting's integer type, or reaches it unchecked. I'd rather name explicit bounds than keep the open-ended check. I'll use CLI::Range(0L, 1'000'000'000L) for the two link counts and CLI::Range(0, 600'000) for the delay, which is ten minutes.

Both ranges still start at 0, so "--max-links 0" keeps meaning no limit, and a zero quota or zero delay still works. The upper bounds are inclusive. The defaults and help text stay as they are. A test should accept the exact bounds and 0, and reject 1'000'000'001 and 600'001 with a usage error.